A transfer job is still put together piece by piece. Mode and flags are set through one call, paths through another, and the create-destination and Explorer-style choices through separate setters that callers can use at any time, even after the job is planned. The command-line program also writes those two choices into the application's shared job settings before starting. I want a job to take its whole statement, including those two choices, in one intake. Then a planned job's settings can't drift from what was checked, and the application's command-line job stays read-only. The run-driver tests should state Explorer style up front like any other setting.

Today `TransferJob::takeJob` forwards its `JobSettings` through `SetJob`, `setCreateDestination`, `SetPaths` and finally `SetExplorerStyle`, each copying fields into `m_job`. `SetPaths` also runs the directory checks and moves `m_focusControl` along. Callers can use the same setters on their own. Three `RunDriverTest` batch tests do exactly that: they plan a job and then call `job->SetExplorerStyle(true)` before listing and running it. In `main`, the CLI pokes `options.createDestination` and `options.explorerStyle` into `application.job()`, which is why `job()` hands out a mutable reference.

I'm collapsing the intake. `takeJob` copies the settings whole, normalises the flags through `effectiveFlag`, records the shown mode and tools, then calls a checking routine that only validates. It uses a `JobField` for the focus instead of the old control constants. With that, the separate setters have no reason to exist, and I'm dropping `SetJob` and `SetPaths`. Keeping a post-plan Explorer-style setter would reopen the gap I'm closing, so it goes as well. The two per-run choices travel to `Application::startJob` as a small value, defaulted so the desktop call site needn't change yet, and `job()` becomes const. I could have kept the setters and merely made `takeJob` call them in order. But then the tests' post-planning mutation would still work, and nothing would stop drift.

The tests have to follow. Their `planned` helper builds `JobSettings` and hands them to `plannedJob`, which probably goes through `takeJob`. I'm adding an `explorerStyle` member to the fixture, defaulting to false, that the helper copies into `job.explorerStyle`. Each batch test sets it to true before calling `planned`. Everything else in those tests stays: the expected `clipboardText` listings with "Delete", "Rmdir", "Copy" and "Update" lines, the read-only file, and the quiet-poll abort.

What the tests should pin down is that Explorer style given at intake, not patched in afterwards, still produces the same batch listing and batch outcomes. That includes per-entry results with directories waiting on their contents, replacement limited to what each line allows, and a batch collected before a stop still being carried out.